Each right/wrong item model (1PL, Rasch, 3PL, 3PL with c from the item file) spells out the same two dozen fields by hand. So do the partial credit models (GPCM, PCM). Only the name, caption, parameter names, a couple of freedom flags and the priors actually differ. The repeated boilerplate makes it easy to miswire one row when adding or editing a model. The rows should state only what differs.

Today every right/wrong model definition builds an ItemModel with designated initializers. Each one repeats categories 2, Metric::Location, commonSlope, upperFree, sharedSteps and orderedIntercepts all false, start and reportedVariances as nullptr, and the same right_wrong function pointers, with Reported serving as both report and fromReported. What varies per row is name, caption, parameters, slopeFree, guessFree and the priors rule set. I'll put a constexpr builder in the right_wrong header that takes exactly those and returns the filled ItemModel. That way the function pointers are named once, beside their declarations. A base object copied and patched per row would also work, but it leaves each row free to forget a field. A single call that takes every differing value keeps the rows honest. The header now needs string_view.

The partial credit rows get the same treatment in the scored header, where name, caption, slopeFree and commonSlope differ and everything else is shared. Each model file shrinks to one call. Rasch keeps commonSlope false through the builder. A test should check that each model's fields and pointers match the values the hand-written rows had, so the refactor changes nothing observable.